The search command quietly folds a name repeated inside its `options` object into one member instead of refusing it, because the argument accessor only hands back the parsed value. Repeated option names should be rejected as sent, just like other malformed input, instead of being silently merged.

Today Args keeps only the command name, the parsed json::Document and the reader's error; the payload text is consumed in the constructor and dropped. run_search takes value("options"), and by that point any duplicate keys inside options have been collapsed by the reader, so decode_search_options cannot tell. I want Args to keep the payload as a string_view and offer a way to fetch a member's raw source text. host::raw_members already splits an object into key/value text, so I reuse it rather than teaching the JSON reader to keep duplicates. The Args header also needs the new member and declaration.

To stay consistent with value(), I return the last occurrence of the key, since that is the one value() answers. I return nullopt when the payload isn't JSON, when raw_members fails, or when the key is absent. The string_view stays valid only as long as the payload does, as command_ already assumes. decode_search_options then takes this text as a second argument. Tests should cover a duplicated name inside options being refused, a top-level repeated options key yielding the last value's source, and an absent key.